After a download that works, the show is marked unmodified, so closing no longer asks to save. But the show still differs from its file, and that edit can be lost. The download should leave the modified mark alone, and the status bar should report where the show went.

A second problem: pressing 取消 and then 下载 straight away can let the late reply to the cancelled block drive the new download forward too early.

The download tests also lean on wall-clock waits and fixed sleeps, which makes them slow and flaky. They should be made deterministic.

Today `aDownloadStoresTheShow` pins the wrong rule. It sets `PowerOnScene` directly on the show and runs a download. It then expects the document to come out unmodified unless the show was edited while the blocks went out. That treats the controller as the place the show is saved, but the modified mark means the show differs from its file. I am replacing it with `aDownloadLeavesTheModifiedMark`. It makes the edit the way a user does, by focusing the 开机场景 combo in the global settings window and pressing Down, then waits for the " *" in the title. After "下载成功！100%" it checks three things. The mark and the title are still there. `Label下载状态` reads "下载到设备：下载成功！100%". Closing the window asks "演出已修改，是否保存？"; I answer Cancel so the tool stays up. The edit-during-blocks row goes away, because with this rule it no longer differs from the plain case.

The connected-rig setup is copied across several test files: start tz58-sim over TCP, write the wifi settings, trigger CDWifi连接, wait for the link. I am moving `ConnectedTool` into a shared `connected_tool.h` so the connect and window tests can use it too. The other uses take an optional time mode and read `rig.window`. Only some download tests need the recorded status texts. So I keep a local `DownloadRig` that derives from `ConnectedTool` and connects `statusChanged`. The new modified-mark test and the late-reply test use the bare `ConnectedTool`.

`withoutALinkTheFirstWaitFails` currently takes real seconds. It checks `elapsed() > 5000` with a 30 s timeout, so it is slow and only loosely pins the timing. With `ToolFixture::Time::Manual` I can step the clock. First I run the clock until the step is Preparing. After `PrepareMs` it must still be Preparing, and one `Scheduler::TickMs` later it must be EraseStart. After `EraseStartLimitMs` the download must still be running with no message shown. One more tick must end it with "下载失败！\n开始擦除：没有连接到控制器" and "下载失败！0%". That pins both limits to the tick instead of the old "somewhere above five seconds".

In the cancel test, `QTest::qWait(100)` was a guess that no stray block would still arrive. Instead I queue command 7F, which the controller only logs, and wait for "command 7F len 1". The link is ordered, so once that line is there, anything sent before it has arrived. Block counts compared after it are then exact. The hand-built mouse click on 取消 moves to the shared `clickThroughWindow` helper.

The new test covers the race. With a reply delay of 1900, I wait for the first `blockSent`, then click 取消 and 下载 through the window with no pause between them. I record every frame sent (command byte at offset 7) and every reply. The reply recorder is added at order -1 so it sees replies before any of the tool's handlers. A scope guard removes it, and the `frameSent` connection is tied to a local `QObject` so neither outlives `events`. Once the new download reaches WriteBlocks, I cancel it. I expect "sent 90", "reply 90", "sent 91", "reply 91", "sent 92", then "reply 92". The second download's 90 must come after that reply, and its 91 only after "reply 90".

Whether the download code already waits like this needs a look. If it does not, ShowDownload probably has to hold back the next "90 00" until the outstanding reply has come in. It also has to ignore that late reply as an answer to the new 90. The flag that clears the modified mark after a download also has to go, and the status bar has to carry the "下载到设备：" message.